The pixel-buffer types (the frame world, its pixel layouts and the Premiere-layout check) live in the host-simulator namespace. Image-file code and tests use them without simulating a host, so they are tied to the simulator for no reason. These types now belong in their own namespace, apart from the simulator, while the simulator keeps hosts and parameter sets. This test file still reaches for the frame types through the simulator. It has to use their new home so that it builds. Every render and event test must keep passing exactly as before.

These tests drive the published entry point the way a real host would and compare the result with the simulated host. `RawWorld` copies the bytes of a simulator `World` into its own buffer and fills a world record with flags and a data pointer. The flag value is 3 when the world is deep and 2 otherwise. `RenderCase` pairs a name with a `sim::PixelLayout`. The byte-for-byte test asks `sim::IsPremiereLayout` whether to use the Premiere or the compositing host. It sets `world_format` to the float format only for `BGRA32f`, treats `ARGB16` as deep, and builds a blank output `sim::World` filled with 0xEE. The event tests build a `RenderRig` on `sim::PixelLayout::ARGB8`.

The frame types are leaving the simulator namespace. Other code already shows them as `frames::World`, `frames::PixelLayout`, `frames::IsPremiereLayout`, `frames::BGRA32fPixel` and `frames::SetAngle`. The picture conversion code and the test card now sit under `imagefiles`, and `LoadedModule` sits under `modulefiles`. Once that happens, every `sim::World`, `sim::PixelLayout` and `sim::IsPremiereLayout` in this file stops resolving, unless something re-exports them.

One option is to leave using-declarations in `sim` so old spellings keep working. I'd rather not. The point of the split is that frame buffers don't depend on the simulator, and aliases would hide which namespace a name really belongs to. The fix is a mechanical rename at each use. That covers the `RawWorld` constructor parameter, the `RenderCase` field, the local layout and the Premiere check, the two comparisons that pick the world format and depth, the blank output world, the four instantiation values and the two event-test rigs. Things that stay simulator concepts, such as host options and `ParamSet`, are left in `sim`.

Some things around this still need a look. `RenderRig` takes a layout and exposes `input`, `output` and `params`; it probably now takes `frames::PixelLayout` and holds `frames::World`. I should check its declaration rather than assume. The file's includes probably need to point at wherever the frame world header now lives. I also need to confirm that nothing in this file relied on `sim` being the enclosing or imported namespace to find these names unqualified.

This is a pure rename, so behaviour must not move. The four cases keep their names ("ae8", "ae16", "pr8", "pr32f") and layouts, so the generated test names stay the same. The deep flag still keys off `ARGB16` alone, and the float world format still keys off `BGRA32f` alone. The blank output keeps its 0xEE fill, so any pixel the render fails to write still shows up as a mismatch.

No new test is needed. The existing parameterised render test already covers all four layouts against the simulated host. The two event tests cover the ARGB8 draw and the click-and-drag path in both host modes. What they have to prove is that the file builds against the relocated types and still passes unchanged, byte for byte. Builds that fail to compile would be the sign of a missed spelling or a missing include.